The patch maker always tries two patches: one that goes through the paired executable elements and one with no elements. It keeps whichever comes out smaller. There is no way for a caller to ask for just one of them. That matters for comparing the two approaches, for debugging the element transforms, and for skipping the second build when only one kind is wanted. Callers should be able to pick one kind or the other. The default should stay as it is today: both, keeping the smaller.

Today CreateEnsemblePatch pairs the elements found by FindExecutableElements in the old and new data. It runs TransformPair on each pair and keeps those that return PS_OK; any other pair is left to the final diff with a warning. It then writes a patch through WritePatch. If that write succeeds and at least one element survived, it clears the elements and goes on to build the zero-element variant for comparison. I want to give the function a mode argument with three values: keep the smaller of both, elements only, or none.

For "none", I skip the element search and pairing entirely, so the element list stays empty. Because the early return already fires when elementCount is zero, WritePatch produces the plain patch and returns. For "elements", I return right after the first write, even on success. The default argument is "smaller", so existing callers keep the current behaviour. Moving the pairs vector into the guarded block lets it go out of scope there, so the explicit pairs.clear() is no longer needed.

One edge case: in "elements" mode with no pairs that transform, the output is the zero-element patch, and that is acceptable. Tests should check three things. The "none" output should match the smaller mode's output on inputs with no elements. The "elements" output should match the first patch. The default should stay unchanged. Any command-line front end probably needs a way to expose the mode; that still needs a look.